Area-mean row scaling accumulates every target row in 64-bit sums, even though for nearly all real scale factors each sum fits comfortably in 32 bits. Vector units handle twice as many 32-bit lanes at once, so the common case runs slower than it needs to. I want row scaling to use the narrower sums whenever they are guaranteed to fit, and keep exact results identical to the plain area mean. Very large reduction areas, where the sums exceed 32 bits, must still come out correct.

Right now `RowScaler` keeps one `std::vector<uint64_t> rowSums` for the target row being built. `AddWeightedRow` works out each overlapping scaled row's weight as a `uint64_t`, clears `rowSums` when a new row opens, and calls `AddWeighted` on 64-bit sums. `WriteScaledRow` then always goes through `DivideRoundedByArea`. `DivideNarrow` already exists, but only over `uint64_t` sums, and `AreaDivisor` already has a notion of a narrow divisor. So the width of the sums is decided once and for all, not by the area.

The cost is throughput. The loops are marked `SCALER_LOOP` so they vectorise, and a 64-bit accumulate packs half as many lanes per vector as a 32-bit one. When `divisor.narrow` holds, every sum, each value times its weight and all added up, probably already fits in 32 bits, since that is what lets `DivideNarrow` work on 32-bit halves. The wide accumulation buys nothing in that case.

I'll make `AddWeighted` and `DivideNarrow` templates over the sum type, so one loop body serves both widths. I'll add a second buffer, `narrowRowSums` of `uint32_t`, next to `rowSums`. Only one of them is sized in `BeginRowScale`, chosen by `divisor.narrow`. I thought about a single buffer reinterpreted at either width, but two typed vectors keep the aliasing and restrict story clean and cost nothing while unused. The choice of width happens outside the loops, so each loop stays branch-free. I'll pull the clear-if-new-row, accumulate and set `openRow` steps into a small `AddToOpenRow` helper that picks the buffer. `WriteScaledRow` will call `DivideNarrow` straight on the 32-bit sums when narrow and keep `DivideRoundedByArea` on the 64-bit path otherwise.

The weight becomes a `uint32_t`. It is the overlap of [top, bottom] with one scaled row's span of `source` units, so it is at most `source`. I expect that to fit, since `source` is probably a picture dimension, but I'll check how `source` is derived. On the narrow path, `values[i] * weight` is then a 32-bit multiply, which is fine only because narrow promises the whole sum fits, so each term fits too. On the wide path I'll pass `uint64_t{weight}` so the multiply is promoted to 64 bits before it can wrap. Passing the plain `uint32_t` there would not compile, since `Sum` would be deduced as both `uint64_t` and `uint32_t`. `openRow` is now shared by both buffers, so its comment should stop naming `rowSums`, and the header comment should say which buffer is live.

Edge cases: a window with nothing of the picture in it still sizes the buffer it uses, because `horizontal` is assigned before the choice. Resetting `openRow` to -1 after a write still forces a fresh clear in either mode. It also matters that the narrow flag cannot change between `BeginRowScale` and the writes, because only one buffer has the right size.

For testing, the existing table in `RowScalingMatchesThePlainAreaMeanForEveryFactorAndWindow` already covers the narrow path across factors and windows. What it lacks is a case that forces the wide path. A 4101 by 4100 source scaled to 3 by 2 gives an area whose sums need more than 32 bits. That pins down that the 64-bit accumulation, including the promoted weight, still matches the plain area mean exactly.